Small boards take far longer to solve than their few positions warrant, because every search first sets up its full tables and a large memory arena. The search also decides when to build another backward level by measuring wall-clock time, so the same board can take a different course, and report a different position count, from one run or machine to the next. A stop request can also go unanswered for a noticeable time while large blocks of memory are cleared or moved. Small searches should finish quickly, every search should be reproducible, and stops should take effect promptly.

Today the search always calls Priprav, which sizes the arena from the memory limit alone and starts the table with up to 4096 buckets. ZiskejPamet asks for huge pages on any block of 8 MB or more at the moment it allocates it. Then Udrzba, every 4096 positions, lets the table grow and builds a further level whenever the time spent searching has reached the time spent on levels plus the estimate for the next one. Both steady_clock readings and the size of the setup make small boards pay a lot. Huge pages are zeroed whole on first touch, so a tiny search touching a few entries still faults in megabytes.

I want the level decision to be made on counted work instead of time. In Postav I count KrokuZpet, the jumps found while stepping back, plus the new level's entries. That is its work. The search side is positions times a fixed cost, CenaPozice = 10. A level is built once that reaches a share of the levels' work plus the estimate. The share is 0.3 for the fastest mode and 1.0 for the shortest, because below the levels the fastest search only proves positions dead, which the levels do more cheaply. The estimate keeps the old growth-ratio rule, now applied to work. This makes the course identical on every run, and the chrono include goes away.

For small boards I put a cheap search first. ProhledejS runs a TPruzkum with a limit of 100000 positions that skips Priprav. If it finishes, its result stands. If it runs out, Vycerpano makes Stop() true so it unwinds, Spust returns false and writes nothing into the job. A full search then starts from the beginning. It is told the positions already spent, so PocetPozic keeps counting up rather than jumping back. Restarting wastes at most that budget, which is small next to a search that needs tables. Resuming the cheap search's state would be far more complex.

Memory follows the same idea. The arena is capped at 80 bytes per position of the board, 2^N times 80, with at least 1 MiB. Huge pages are requested only once the table has grown to 8 MB, or once a reservation in the arena is at least half that. The table now starts at 256 buckets. Because of that, growth can no longer wait for the periodic check, so it happens right after each store through PoUlozeni. In the backward step I look from whichever of stones or empty fields is fewer, since a jump back needs both a stone and an empty field.

For stop latency, the long memsets and memmoves in the arena go in 1 MiB pieces with a Stop check between them. The rehash and filter-fill loops check every 65536 entries. Edge cases need care. When VyhradPod returns nullptr because of a stop, ZpetneMozne should not be cleared for lack of space, so it takes Stop(). A stop after the new set starts moving to the top loses the level, and I accept that then. PresunNahoru copies from the top down because the target lies higher and may overlap.

Tests should pin down that solutions still match the plain search on many random small boards, including ones with more than 64 fields and a small memory bound. They should also check that repeated runs report the same position count, and that the command-line tool prints what the library returns. The benchmark should report how long a stop request takes to end each search.